When the gauge table has enough rows to need a vertical scroll bar, the grid also grows a horizontal scroll bar, because the vertical bar eats into the width the columns need. Going to the last cell then scrolls the first column's start out of view. Columns that fit the grid should never bring a horizontal bar. Columns that are really wider than the grid should still scroll.

Today the columns keep their widths from ApplyColumnWidths no matter what. When rows overflow and QTableView shows its vertical bar, the viewport gets narrower by the bar's width. A header that only just fit then overflows by that much, so a horizontal bar appears, and Ctrl+End can scroll column 0 off the left edge. I hook updateGeometries, which runs whenever the bars are laid out. After the base call, a fitting pass checks whether rows overflow and whether the header overflows by no more than the bar's width. If so, it narrows the widest column by that amount and records narrowedColumn_ and narrowedBy_. A fitting_ flag stops the re-entry that setColumnWidth sets off.

Without the vertical bar the column gets its width back, header signals blocked. A column move restores it first, since widths travel with the columns. A replaced table clears the record, because every column is sized anew. Truly wide tables are left alone. Col() has no users, so it goes. The yellow title stylesheet moves behind a SetTitleColours setter. The test pins three things: no horizontal bar beside a vertical one, and column 0 at viewport position 0 after Ctrl+End. Widths of 121, 60 and 89 come back once rows fit. A wide table still scrolls.